A binding made with `repeats` false is meant to fire once while its key is held down, such as Space pausing the timer. On some window systems a held key arrives as plain presses with no auto-repeat flag, so a held Space toggles pause over and over. It should fire once per real press, however the repeats arrive.

Today keyPressEvent drops a press for a non-repeating binding only when event->isAutoRepeat() is set. That trusts the window system to flag repeats. Some systems send a held key as release-and-press pairs, and some send bare presses that carry no flag. The unflagged presses get through and run the handler each time. I will count a press as a repeat if it is flagged, or if the key is already down, meaning it had no release since its last press. That calls for a held_ set in the window, filled on press. keyReleaseEvent removes a key only on a release that is not flagged as auto-repeat. It then passes the event on to QWidget. A platform helper, make_key_repeat_detectable, called from the constructor, makes a held key arrive as presses alone until its one real release.

There is one edge case. If the window loses focus while a key is down, the release goes elsewhere and the key would stay "held" for good. So focusOutEvent clears the set. Bindings with `repeats` true still fire on every press. The window test should become data-driven over the sequences: flagged presses, release/press pairs, unflagged presses, separate presses, holding again after a release, and a focus loss between presses. The counting test should check that a held Space resumes only once, including unflagged presses.